A small PNG, or an icon holding PNG data, whose text, calibration or other ancillary chunk claims far more bytes than the file holds, makes the loader allocate huge amounts of memory before it fails. Such files should be refused or read using memory in proportion to the pixels, not to the claim.

Today PngReadStructs creates the libpng read struct and info struct and installs ReadPngBytes as the read function, and nothing more. libpng therefore handles every ancillary chunk it knows. For tEXt, zTXt, iTXt, pCAL, sCAL, sPLT and eXIf it allocates the length the chunk header claims before reading any of it. A claim near 0x7FFFFFFF in a short file costs that much memory even though the read is about to run out of data. I could check each chunk's length against the bytes left. But the source is a stream, so I would rather tell libpng to drop these chunks. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 does this. libpng then reads through the unwanted chunks in small pieces and discards them, while critical chunks and tRNS, which libpng keeps with them, still decode. Since m_Png may be null, I return early before making any calls on it.

Icons go through Qt's PNG reader rather than libpng, so the Qt-side completeness check also needs to walk the chunks and refuse any that run past the end. A test should insert each of these chunk kinds, plus tRNS and IDAT, before and after the picture data, claiming 1<<28 and 0x7FFFFFFF bytes, as both .png and .ico. Each load should fail with exactly one error naming the file and grow memory by less than 64 MB in a bounded child. It should also check that a whole icon still reads the same as its PNG.